Decoding a received reply reads the frame text three times: once to un-escape it, once to check its CRC, and once more to take it apart, and that last step works the CRC out again. Receivers decode many of these replies, so this repeated work costs time. Un-escaping and the CRC check should happen in a single pass, and the parse should reuse that CRC. The decode benchmark should measure this path, keep the old separate-pass decode for comparison, and time the stages along the new boundaries, so that any gain can be seen and kept.

Today BM_FullDecode mirrors the receivers. It calls ReceiveTransFormat on the escaped fixture, rejects the frame if FrameCrcMatches fails, then hands the text to ResolveOnePackRecord, which fills CrcCheckHex by computing the CRC again. BM_CrcAndSplit times the CRC check and the split together on text that is already un-escaped. The un-escape loop walks every character anyway, so it can feed each complete pair to a CRC as it goes. The result is TReceivedFrame: the un-escaped text, the CRC as an optional, and whether it matches. An overload of ResolveOnePackRecord takes that struct and does not recompute the CRC. QueryController::NetPackageShow moves to this path.

The benchmark has to follow. BM_FullDecode calls ReceiveFrame and tests frame.CrcMatches. The rest of its loop probably passes the frame struct to ResolveOnePackRecord, so the parse does not redo the CRC. The old chain of ReceiveTransFormat, FrameCrcMatches and the string ResolveOnePackRecord stays as BM_FullDecodeSeparatePasses. Both report frames/s, so the saving shows up directly instead of being assumed. I do not simply delete the old path. It is still the reference that the new function must agree with, and a benchmark of it costs nothing to keep.

BM_CrcAndSplit no longer fits, because the CRC is no longer its own stage. It becomes BM_UnescapeAndCrc, which times ReceiveFrame alone, and BM_Split, which times ResolveOnePackRecord on a TReceivedFrame decoded once outside the loop. BM_Unescape stays unchanged, so subtracting it from BM_UnescapeAndCrc gives the cost of folding the CRC in. The fixture is a valid reply, and the SkipWithError branch on a CRC mismatch stays as a guard in both full-decode benchmarks. The file's header comment should say that un-escaping and the CRC check now share one pass.

Correctness belongs in the tests, not the benchmark. For a given wire text, the one-pass result must equal the separate passes in several ways. TrulyPackage must equal ReceiveTransFormat. CrcMatches must equal FrameCrcMatches. Crc must match GetCRC16 of bytes 1 to n-4, and be absent below eight digits or when a pair there is not hex. Every field of the parsed record must match too, including null versus empty. The tests should use random bodies weighted towards 7E and 5E so escapes are common, and query frames where one CRC digit is made non-hex, since that is where the two paths could diverge.